Two places in the report renderer substitute regex matches in a string, and each has its own copy of the same splice loop. One is the handling of bracketed optional parts, which are dropped when all their fields are empty. The other is the expansion of {field|format} tokens. The copies have already drifted: one tracks its position with qsizetype and the other with int. I want the splicing written once and both callers to use it, so the two cannot diverge further. Rendered output must stay exactly as it is today.

Today `guarded` and `expandText` each walk `globalMatch` over the text. Each appends the gap between the previous match end and the current `capturedStart()`, moves `last` to `capturedEnd()`, appends its own substitution, and finally appends the tail after the last match. `guarded` appends `m.captured(1)` unless `allEmpty` says the part is empty, then passes the result through `expand`. `expandText` works out a value from `extra` or the context and appends it. The only real difference between them is what each match becomes. `expandText` also holds `last` in an `int`, which is a narrower type than `qsizetype` and is probably only accidental.

I'll add a small template in the anonymous namespace. It takes the text, the regex and a callable that maps a match to its replacement string, and it returns the spliced string, using `qsizetype` throughout. A template with the callable as a parameter keeps the lambdas inlinable and avoids a `std::function`. `guarded` becomes a lambda that captures `this` for `allEmpty` and returns an empty `QString` or the captured part. Its result still goes through `expand` exactly as before. `expandText` keeps its whole body for computing the value, captures by reference, and returns `value` where it used to append it. Its early `break` statements sit inside the inner switch or loop, not the match loop, so turning the loop body into a lambda should not change control flow. I still need to check that no `continue` or `return` inside that body assumed the old loop. The helper has to sit above both users, and `expandText` is a free function later in the file, so placing it in the anonymous namespace near the top works.

The edge cases are unchanged. With no matches the text comes back as is. Adjacent matches yield empty gaps. Zero-length matches are not possible with either pattern. Tests should pin down the current behaviour: a bracketed part with all-empty fields disappears while surrounding text survives, a part with data keeps its contents without the brackets, and tokens with and without a `|format` suffix expand next to literal text, including at the start and end of the string.